The serial channel mixes platform-specific POSIX code into its core logic. Several pieces sit behind `#ifndef _WIN32` blocks scattered through the channel: the device-node check before opening, the expansion of a bare name like "ttyUSB0" into a path under /dev, and the ioctl that counts the bytes the OS still holds. This makes the channel hard to read and hard to extend to other platforms, and the OS-specific behaviour cannot be tested on its own. I want the platform-dependent work moved behind one small, separate interface, with the channel's behaviour left unchanged on every platform.

Right now `SerialChannel::Open` works out the device path inline. On Windows the name is used as is. Elsewhere a name that is neither empty nor starting with '/' gets "/dev/" put in front, and then the file-local `CheckDeviceNode` calls `stat`. That call maps ENOENT or ENOTDIR to RS232_NO_SERIAL_PORT, EACCES or EPERM to RS232_CANNOT_OPEN_PORT, and anything else to RS232_UNKNOWN_SYSTEM_ERROR. It also rejects a path that is not a character device with the reason "not a serial device". `OsQueueLength` runs FIONREAD on the QSerialPort handle and clamps the result at zero. On Windows it returns 0. Because of all this, the file pulls in sys/ioctl.h, sys/stat.h, cerrno and cstring, and it has four separate platform branches.

I plan to move these into a serial OS helper header with three entry points. `SerialDevicePath` turns a name into a path. `CheckSerialDevice` returns an error code and a reason. `SerialOsInputQueued` takes the port and reports queued input. With these in place, `Open` and `OsQueueLength` lose their preprocessor branches. I chose this over keeping the `#ifdef`s inside the channel and just tidying them. With the split, each platform's version lives in one place, and the channel holds only the logic all platforms share. termios.h stays included here because the channel still uses it for its own settings work later in the file.

The Windows helpers need to keep today's behaviour. `SerialDevicePath` must return the name unchanged. `CheckSerialDevice` must return 0 and leave the reason empty, because `Open` now always calls the check and would otherwise report a false failure. `SerialOsInputQueued` should return 0. On POSIX, the edge cases to keep are these: an empty name stays empty rather than becoming "/dev/". `stat` still follows symlinks, since the simulator publishes its device as a symlink. A negative FIONREAD count still becomes 0. I am leaving the null `serial_` guard in the channel, so the helper can take a reference. The new header and its per-platform sources also need adding to the build.

Tests should pin down the following:
- A bare name gets the /dev prefix.
- An absolute path passes through unchanged.
- An empty name passes through unchanged.
- A missing path maps to RS232_NO_SERIAL_PORT with strerror's text.
- A regular file or a directory maps to RS232_NO_SERIAL_PORT with "not a serial device".
- A symlink to a character device passes.

A queued-input test using a pty would also help confirm the count.